The batch-report test files don't follow the layout the rest of the tests use. Function and test bodies open their brace on a line of their own, and many lines run well past the width used elsewhere: argument lists, expected messages and long assertions. Other tests, such as the message-box stories, already put the brace on the declaration line and wrap long lines. Please bring these tests into the same layout, without changing what any test checks, so that reading and reviewing them is consistent and later edits don't mix in unrelated whitespace churn.

Right now the batch output tests put the opening brace of every function and every test on its own line. That covers the fixture constructor, System, Rows and each TEST_F or TEST. Several statements also run far past the width the other tests keep to. Examples are the argument vectors handed to RunCommand, the expected header row of the pinning CSV, the sub-master note, and the "Try 'varnholt-report --help'" check. The message-story tests already attach the brace and wrap at a narrower width, so the test suite is split between two styles. The cause is probably nothing deeper than these files being written before the project settled on its layout, or written without running the formatter.

I want a mechanical reformat, not hand edits. Hand-wrapping would drift from whatever the formatter produces, and the next person to run it would get another round of whitespace changes. So I let the formatter decide. It attaches braces to the declaration line, breaks long calls after the opening parenthesis or the assignment, and packs braced argument lists into aligned columns. The column padding inside those initializer lists looks odd at first glance, for example in the "--chambers", "6", "--master-key" rows, but it is only whitespace between elements and the vectors keep the same strings in the same order.

The one place a reformat could quietly change meaning is in string literals. The long expected messages get split into adjacent literals, which the compiler joins back together. I need to check that every split keeps its spaces. The sub-master note must still read "under each master;" with exactly one space, and the CSV header must still run "Master Pin,Control Pin" with no space at the break. The end-to-end Command helper is the same kind of case: its option string is cut between "--keys " and "5 ", and the joined command line must still read "--keys 5". The messages built with operator+ around folder paths are only re-broken across lines. Their pieces and their order stay as they are.

Nothing in the logic moves. The Rows loop over "\r\n", the row-count arithmetic, the exit-status checks and the substring offsets in the random-key test all stay exactly as written. The QuoteCsvField expectations and the refused-report message are untouched apart from the brace on the test line.

The same pass has to cover the sibling test files so the suite ends up uniform. That includes the output-file tests, where the formatter also reorders the includes so "OutputFile.h" comes before "BatchTestSupport.h". It also includes the end-to-end tests, the pinning-array tests and the one long EXPECT_EQ in the message stories. The include swap deserves a look to make sure the header doesn't quietly depend on something the support header pulled in first. Any other files that change under the formatter probably just get brace and wrap adjustments of the same kind.

No new test is called for, since behaviour doesn't change. The existing tests must pass exactly as before, and that is what shows no literal or argument was altered in the reformat. The practical check afterwards is that running the formatter over these files again leaves them unchanged.